When the host enlarges an image onto the sheet, it asks for the same source column or row several times in a row, once for each device line it spreads it over. Today every one of those requests samples the line again from the decoded image, although the answer is identical to the one just given. For photos spread over a large sheet this repeats most of the sampling work for nothing. Repeated requests for the same line should be answered from what was already sampled, with exactly the same bytes, result record and progress reporting as a fresh answer.

Right now get_rows works out the line's length L and the source column (rotated) or row, fixed, that the line comes from. After the error checks it always steps through the source with the whole/part stepping and writes every pixel into s->line. It then fills s->result with line_addr and the byte count, increments lines_done and calls show_progress on the x range for a rotated sheet or the y range otherwise. The result depends only on the slot's image, the orientation, fixed and L. So when the host enlarges a picture and asks for one source line over several device rows, each request after the first rewrites s->line with the same bytes.

My plan is to remember in the slot what s->line currently holds: line_fixed, line_L and line_rotated, with line_L of 0 meaning the line holds no answer. If a request matches all three, I skip sampling and answer from the buffer as it stands. Comparing fixed alone is not enough. The same source line sampled to a different length gives different pixels, and a column of a rotated sheet is not the row with the same number. I considered keeping several lines or sampling the whole image once ahead of time. The host asks for the same line only several times running, though, so remembering the single last line catches the case at no extra memory. It also leaves the store and file handling as they are.

Invalidation is where this can go wrong. line_L must be cleared whenever s->line stops holding that answer. That happens when the buffer is reassigned and re-registered for a new L, in release_slot, and in raster_rows_announce, where a new image takes the slot. I also clear it just before the sampling loop starts. Then a sampling that stops partway cannot leave a half-written line marked valid, and the three fields are set only once the loop is done. The failed and out-of-range checks stay ahead of the cache test, so an error request still gets answer_error. Since nothing touches s->line on that path, the cached line stays good. I should still check that no other exit between clearing and setting leaves the buffer partly rewritten without the flag cleared.

The answer itself must be the same in both paths. So I am moving the result-record filling, the lines_done count and the progress call into a helper, answer_line. The fresh path and the repeated path both end there. The helper reads the first x or y coordinate for progress from the request. Before, the fresh path passed fx and fy. These are probably those same request fields, but I need to confirm that, or the progress display could drift. The byte count becomes L times bpp as int32_t rather than going through size_t. That is fine because the line was allocated at that size. The file's header comment should also say that an enlarged image's line is kept and handed out again.

Handing back the same buffer with the same bytes also means the consumer sees identical consecutive rows. The colour conversion is learning to skip passes for a row equal to the previous one, and it compares bytes, not addresses. So re-using the buffer in place is harmless there, and its test already covers a buffer rewritten in place.

A test here should pin down a few things. Consecutive identical requests return the same address and bytes as a fresh sampling would. A change in L, in fixed or in orientation forces resampling and gives correct pixels. Announcing a new image in a reused slot never hands out the previous image's line. lines_done and progress still advance once per request, whether the answer was cached or not.